Every compile test has to run the whole form against a temporary directory. It writes the sources out as files, sets the route and train names on the form, runs it, and then reads the model and the error back from the form's fields. The tests only care about the compile, yet they depend on file handling and on the form's internals. Compiling a line source and a train source should be possible straight from their text. Afterwards a test should be able to check the model, the error code, the exit status, whether the binary files would be written and whether each source would be left behind.

Today the helper these tests use writes the line and train text into a test platform under fixed file names. It builds a Form1, sets nome_linea to "Calvetra" and nome_treni to "2718 - 5340", calls memorizza_percorso(j) and keeps the returned status. The tests then read tabella, tratti, geometria and codice_errore as public members of the form. They learn whether a source was consumed by asking the platform whether the file still exists, and whether cells were written by looking for the cell file. So each compile assertion goes through the directory. The tests also know the form's field layout and its naming setup.

That happens because the compile and the run are one piece. Form1 reads the sources, builds the model, deletes what it consumed and writes the binary files, all in one call. I want the compile as a step of its own. It takes the two sources as text, with "absent" distinct from "empty", and it returns a result. That result holds the model, the error code and position, how the compile ended (ready to write or not), and which sources it consumed. The exit status of the run should follow from that result alone. Form1 keeps doing the I/O around it and makes the result available through compilazione(), so the form-level tests read codice_errore() from there and no longer from a member.

The other route would keep the directory-based helper and only add accessors on Form1. That still costs a directory per case, and the tests would still know nothing about a source that was never a file. Passing text in is simpler, and it makes the test helper a thin wrapper. The wrapper exposes m(), codice_errore(), stato(), scrive_file() and whether the line or train source stays behind. A source stays behind only if it was given at all and the compile did not consume it, which matches what the existence checks mean today. The file-name constants should come from the scenario's default names and not from literals. I probably no longer need to set the names on the form either.

Edge cases need care. A null source means no file, and an empty string means an empty file. The empty line source must still fail with 25 at the first read, with both sources consumed and a fatal status. The missing line source (101) really is about the directory: it must leave the train source and an earlier cell file alone. That test should stay on Form1 with a test platform. Fatal ends with no cells, such as a route over 1000000 or the T = -10 case, must report that nothing is written.

The repeat-run test changes shape. Two in-memory compiles must give equal models, so Modello needs an equality. Then Form1 runs twice on one platform, with the sources written back each time. Each run's model must equal the in-memory one, the three binary files must be byte-identical across runs, and the directory must hold exactly those three files. Since the helper header no longer pulls in Form1 or the temporary-directory support, this file has to include them itself, along with map, set and string. The names are strings now, so the loop binds them as std::string.

Elsewhere, the binary-file tests should write a model into an in-memory platform through the output layer rather than through the form. The full-run tests read the error through compilazione(). One more test should pin that older, longer files are replaced whole and not partly overwritten, and that the sources are gone afterwards.